The crash torture test only ever ends the program with SIGKILL and still expects unsaved or interrupted-save text to be kept as a plain W.save or NEWX.save. Kept texts are now dated (W.….save, NEWX.….save). A closed terminal window (SIGHUP) or a SIGTERM should keep the session's text, and the next opening should offer it back the way it offers a journal.

The torture run should cover these endings and the new names, and confirm that saving a recovered text leaves nothing behind except texts the user chose to keep. It should also report how often each outcome happened.

Today every run in the crash test ends with `::kill(killed_, SIGKILL)`. In checkW the only trace the test looks for from the killed process is a `.W.….journal`. When a save's temporary file is kept, reopen reads it from the fixed name `W.save`, and it waits for the box "W has unsaved text from a session that ended". In the add runs, answering n is expected to leave `NEWX.save`. None of this matches a program that dates its kept texts and keeps the text on a hang-up instead of leaving a journal. None of it exercises SIGHUP or SIGTERM either.

I'll pick the signal per run with `between(0, 5)`: 0 gives SIGHUP, 1 gives SIGTERM, anything else stays SIGKILL. Most runs remain true kills, which keeps the existing coverage of abrupt death, while the polite endings still come up often in a thousand-kill torture. `kill()` sends `signal_` and counts non-SIGKILL endings in the tally. I'd rather mix the signals into the same runs than write a separate test. That way a hang-up can land at any of the same kill points, including mid-save.

In checkW, for a hang-up I expect at most one kept file beside W and no journal at all, since the journal should go away once its text is kept. If there is a kept file, its lines become `aside`, exactly as a journal's would. I feed them to countJournal, so the "typed keys since the last journal point" bounds apply to it too. If no kept file is left, presumably nothing was unsaved, so nothing should be offered. The helpers keptFiles and keptText, which the other tests use as well, find the dated names, so the test never spells out a date. For the add's message I match only the prefix "The text is kept in NEWX.20".

Reopen now goes one step further. When it recovers a text, the source must still be there before F7: for a kill, the killed process's journal is the only thing left of it; for a hang-up, exactly one kept file remains. Then F7 and y must write the expected text into W and return to the catalog menu. Afterwards the kept files beside W must number exactly `kept`, the interrupted-save texts. That pins down that a saved recovery removes its kept text, while the interrupted-save texts stay. Saving changes W, though, and checkW's checks of "as before" and "as saved" are about W as the opening settled it. So reopen hands back `settled` from before the F7, and checkW uses that in place of reading W afterwards. Probably an interrupted-save text and a hang-up's kept text do not both appear in one run. If they can, the assertion of exactly one kept file before F7 will tell me.

The tally gains counts for hang-ups, hang-up texts kept, and hang-up texts offered back and saved. It also gains `keptLeft`: the `.save` files still in the directory at the end of each run, counted just before `remove_all`. Those are the texts answered n, Enter or Esc, and the interrupted-save texts. printTally gets a line for these, and the existing wording changes from "kept as W.save" to "kept beside W", so the output stays true.

The comments at the top of the file and beside the Outcomes fields need the dated names. The header should also say that SIGHUP and SIGTERM keep the text, except that an add's text stays in its journal. Any add run that is hung up should still behave as checkAdd expects, because the add keeps using its journal.